When two timber lines for the same board are merged on load, the merged quantity is cut to four decimals. Lines of 1.23456 and 2.00001 become 3.2346 on the merged row, and that is the figure posted to stock. Posting a single line keeps every digit, so the merged row and the stock no longer match the lines that were saved. The merged row should keep the exact sum, 3.23457 here, and so should everything that follows from it. Separately, two places compare lot/serial lists the same way by hand, and should share one definition of "same items".

In `Carga::unirMadera` the quantities are read twice. `qi` and `qr` come from `D(cCantidad, …)`, a double with every digit. `mqi` and `mqr` come from `M(cCantidad, …).toDouble()`, a Currency, so they are already rounded to four decimals. The coefficient average uses the doubles. The price, cost, tax and ITC averages are weighted by the rounded `mqi`/`mqr`. The new quantity is written as `M(cCantidad, r) + M(cCantidad, i)`, a Currency sum. `cCantEquiv` and `cRestoPorAplicar` are also summed as Currency. The early return checks both `qi + qr == 0` and `mqi + mqr == 0`.

The cause is that quantities pass through Currency, which keeps four decimals, while posting reads the quantity text with every digit. Merging therefore changes the stored quantity, and the comment above the cancelling check should say so. The fix is to treat quantities as doubles throughout: write `plano(qi + qr)` for the quantity, and sum `cCantEquiv` and `cRestoPorAplicar` with `D` instead of `M`. The averages should be weighted by `qi`/`qr`, so every quantity-derived figure rests on the same numbers. I could have made `M` keep more precision, but the money columns really are four-decimal amounts. Precio, costo, impuestos, itc, total and totalConImp stay Currency, and only the quantity side moves to doubles. `bultos` keeps its Currency sum, since bulks kept as stored are a separate matter.

Once the rounded weights are gone, the `mqi + mqr == 0` check has no purpose. The only guard left is `qi + qr == 0`, and it protects every division, since the averages and `largo` all divide by `qi + qr`. One edge changes behaviour. Quantities so small that their Currency sum rounded to zero, but whose exact sum is not zero, used to leave the lines apart. Now they merge, weighted by their true values. That seems right, because posting would see them as non-zero too. Quantities that cancel exactly still keep the lines apart.

The list comparison is unrelated to the rounding but sits close by. `mismoValor` and `mismaTabla` each split two pipe lists with `ItemsDeLinea` and compare sizes, then compare `ClaveDeItem` position by position. I'd move that into a single function next to `ClaveDeItem` in `listapipe` and call it from both places. That way the rule of "same items in the same place, compared as the database compares" is written once. Its behaviour must not change: same count, same key at each index, order significant.

For the helper, a table test should cover equal lists, case and trailing-space differences, and trailing empty bars. It should also cover a bare code versus a bracketed one, a missing serial marker, and the lot window's "-" as empty. The negative cases are swapped order, different counts, different serials, a leading blank item, and accents. Each case should be checked both ways round to pin symmetry.

For the merge, the test should load two saved timber lines of one board with quantities like 1.23456 and 2.00001. It should expect a single merged row whose quantity cell, probably column 8, reads "3,23457". It should then post stock and check that the summed movement is -3.23457 with no message boxes. That pins both the grid value and what posting stores, which is the real complaint.